Copying a Color is expensive today: each copy duplicates its colour-space name string and its component vector on the heap. Node styles hold four colours, so copying a node style, as happens whenever nodes are stored or re-stored in the node bin, allocates repeatedly even though colours never change once made. I want copying a colour to allocate nothing, and a default-constructed colour or black/white to cost no fresh construction each time. Equality must keep meaning "same colour space and same components", and every existing accessor and conversion must behave exactly as before.

Right now Color stores space_ as a std::string and components_ as a std::vector<double> directly, with a defaulted operator==. The default constructor goes through the Unchecked constructor to build generic gray {0.0, 1.0}. black() and white() call calibratedWhite, which runs validation and builds a new string and vector every time. Every copy of a Color therefore makes two heap allocations. Nothing ever mutates a Color after construction: no setters appear among the accessors, and the only assignments are in the constructors. That makes the per-copy duplication wasted work.

Since the value is immutable, the natural fix is to have copies share one record. I'll introduce a private immutable struct holding the space name and components, and keep a std::shared_ptr<const Data> in Color. Copying then becomes a reference-count bump with no allocation. I considered interning colour-space names or using a small inline buffer for components. Those only reduce the cost, while sharing removes it entirely, and the semantics stay trivial because the record is const. Both constructors build the record once. The checked constructor validates first and only then creates the record, so an invalid colour still throws before the record is allocated.

Defaults matter because every default node style holds colours. I'll have black() and white() return a function-local static made once through calibratedWhite, and have Color() delegate to black(). The old default was generic gray {0.0, 1.0}, and calibratedWhite(0.0) presumably produces exactly that with the default alpha. I need to confirm that calibratedWhite's default alpha is 1.0, or the default colour changes. Function-local statics are thread-safe to initialise, and because the record is const, sharing it across threads is fine. gray() and the other greys still allocate per call, but they are less hot, so I'll leave them alone.

Equality can no longer be defaulted, because comparing pointers would give identity semantics. I'll write it out: colours are equal if they share the record or have equal space and components. The pointer check is just a fast path. data_ is never null, since every constructor sets it. A moved-from Color would have a null data_, though, so it must only be assigned to or destroyed, never read. That's worth keeping in mind.

Every internal use of space_ and components_ has to move to data_->space and data_->components. That covers colorSpace, usingDeviceRGB, hsba, isLight and toQColor in this file, and colorSpaceName, components, numberOfComponents and alpha in the header, which also needs <memory>. Alongside this, SharedNodeBin::assign gains a const Node& overload and a Node&& overload, so callers holding an lvalue don't force an extra copy. I'll factor the stored-equal check and the insertion into helpers so the two overloads stay thin.

Tests should pin down several things. A default Color equals Color::black(), with colorSpaceName genericGray and components {0.0, 1.0}. Separately constructed colours with equal values compare equal, and different components or spaces compare unequal. A copy shares storage, which can be observed by comparing the addresses of components() on the original and the copy. Invalid components still throw invalid_argument, and make still returns nullopt in that case. Conversions such as hsba, toQColor and isLight should give the same results as before.